The pixel-blending header and the path drawing declarations still use the old formatting: the pointer and reference marks sit next to the parameter name, and some `if` blocks put the opening brace on its own line. Bring them in line with the project's current style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Today `GDI_BlendPixel` and `GDI_ColorOpacity255` write parameters as `unsigned char *p` and `const GDI_Color &c`. The `cov >= 255` branch puts its opening brace on a separate line. The path declarations have the same problem: `Contours()`, `GDI_FillPath`, `GDI_StrokePath` and `GDI_FillRectF` bind `*` and `&` to the name, not the type. Nothing is broken. The code just does not match the style that attaches `*` and `&` to the type and keeps braces on the same line. Mixed styles make later functional changes noisier to review.

I am changing only whitespace and token placement. The logic stays exactly as it is: the early return for `cov <= 0`, the full-coverage write that sets byte 0 to 255, and the `+ 0.5f` rounding in the opacity helper. The function signatures are textually the same apart from spacing, so callers need no changes. Other files probably still use the old form and need a look. No new test is needed. The existing rendering tests should still pass unchanged.